Picking a user-defined size does not always take the job off the duplex unit, which cannot handle such sizes. Choosing it as the paper size clears the duplex flags but leaves the job's duplex mode (dmDuplex) at its old value. Choosing it as the output paper, through fit-to-page scaling, does not touch duplex at all. Both ways of choosing a user-defined size should leave the duplex unit and keep the saved duplex mode in step with the flags. Otherwise the printer can be sent a duplex request it cannot carry out.

At present the OnPaper branch for a user-defined paper size does three things itself: it clears DUPLEX_UNIT, clears DUPLEX_ON when we lack our own print processor, and then calls AdvancedUserSizeChosen. That function only updates controls. If the Advanced page is not open, it returns at once. It also never recomputes pJS->dm.dmDuplex, so the devmode can still claim duplex after the flags say otherwise. The fit-scaling branch, where sOutputPaper ends up DMPAPER_USER, skips all of this, so the unit stays selected for a size it cannot feed.

I'll move the flag clearing into a separate function, LeaveDuplexUnitForUserSize. It will clear the flags, set dm.dmDuplex from DuplexModeOf (which needs the print_options header), and only then return early if there is no page. That way the settings are correct even with the Advanced page closed, and the radio buttons, duplex checkbox and PANEL_DUPLEX refresh follow when the page exists.

I won't just call AdvancedUserSizeChosen from the output-paper path. That function also resets the destination list to the standard tray, which belongs only to a user-defined paper size. So AdvancedUserSizeChosen becomes the new function plus the destination handling. OnPaper drops its inline flag code and calls the new function when output paper becomes DMPAPER_USER.

The cases to cover: without our own print processor, duplex is switched off entirely. With it, manual duplex stays on.

Tests should check both paths with the unit chosen and the page closed. DUPLEX_UNIT must be cleared, DUPLEX_ON must depend on bOwnPrintProcessor, and dmDuplex must equal DuplexModeOf. With the page open and our own print processor, the Manual radio button should be checked.